When a moderated book holds a new entry back for approval, the administrator's alert mail can't point to it. "$link" still leads to the entry's place in the book, which it doesn't have. Nothing in the mail lets the administrator approve or reject it. Held-entry alerts should offer "$link" as the list of waiting entries, plus "$approve" and "$reject" for the entry's signed decision links. A mail template that has no place for those two should still get them at its end. The shell command line must never see them.

Today the alert fills its mail body from a template, line by line, through `ExpandVariables` and a fixed table of fourteen variables. "$link" is always built by `MakeEntryLink` from the alert. `WriteMailBody` returns nothing, and it returns at once when `fgetstr` reports a runaway line. The command-line variant, `CommandLineVariables`, already blanks "$link" because the link carries the request's host and the script address, which the shell has no business with. The alert struct now has `link`, `approveLink` and `rejectLink`, and `AlertVariables` gains the two matching views. This file must feed them through and give them meaning.

The simplest part is the table. I add "$approve" and "$reject" at its end, so the array grows to sixteen entries. Their values come straight from `approveLink` and `rejectLink`. Putting them last keeps every earlier step unchanged. The header's description of `ExpandVariables` has to list them too. Because `AlertVariables` is built by aggregate initialisation, both builders must supply the new members. `BodyVariables` passes the alert's links. `CommandLineVariables` passes empty views, for the same reason it blanks "$link": these links carry the host a request named. For "$link" itself, the body uses `alert.link` when it is set and otherwise falls back to `MakeEntryLink`, so alerts for ordinary entries behave as before.

The harder wish is that every template carries the decision links, even an old one written before they existed. I could always append them, but then a template that places them itself would show them twice. So `WriteMailBody` should report whether any template line asked for either variable. I check the raw template line before expansion, so the decision rests on what the template itself says, not on what an expanded value happens to contain. After the body is written, `PrepareMailBody` appends an "Approve:" and "Reject:" pair in CR LF lines when no line asked and `approveLink` is non-empty. An entry that is not held leaves that link empty, so its body is untouched. Naming only one of the two variables counts as asking, and the other is then not added. I accept that, since the template author has chosen a layout.

The runaway-line case changes character. Until now a line too long to end simply ended the body there. If it still returned early, the held entry's links would never reach the mail. So the loop breaks instead, and the function still returns its finding. Whatever the template held up to that point stays, and the decision lines follow when needed. Read errors and end of file already end the loop normally.

The appended lines sit after whatever the template produced. A template ending in a newline yields a final empty CR LF line under the existing rules. The appended block therefore follows a blank line, which reads well in a mail.

A test should pin these down. A command line naming both decision variables gets nothing in their place. A template using "$link" and "$approve" gets the queue link and the approve link, and nothing is appended. A template with neither, such as one holding only "$name", gets the name, the blank line, and then exactly the Approve and Reject lines. The existing link test keeps guarding the ordinary entry's "$link".